The bar replay builds its equity column one row at a time. It pushes into the result builder once per row and keeps the account in a closure, so the hot loop cannot keep state in registers. The replay should instead fill the result a block of rows at a time, writing values in place. The result builder's test covers only per-row pushes. It must also show that rows written as blocks still turn NaN into nulls with value 0.0, wherever a block falls against the bitmap's word boundaries and however it is mixed with single pushes.

Right now `NullsForNaNAcrossWords` loops over a set of row counts. For each row it picks one of four ways to push: a plain value, `push(valid, value)`, `push(true, NaN)`, or `push_null`. NaN rows (`i % 7 == 3` or row 63) are counted as expected nulls. The replay is moving to a block walker. Each block gets `out.slots(count)`, has its values written directly into that memory, and then calls `out.commit(count)`. The builder has to mark NaN slots as null at commit time, across bitmap words, exactly as it does on push. The test has to exercise that path.

I'm rewriting the loop to advance `i` by hand. Whenever `i % 5 == 4`, it writes a block in place, and the block length varies with `i` (`1 + (i*37) % 70`, capped at the rows left). Because the length can go above 64, one block can span more than one word. Blocks also start and end at arbitrary bit positions, with single pushes between them. The single-push cases now switch on `i % 5` so that each push style still appears. `nan` and `value` become lambdas of the row, so the block writer and the expected null count use the same rule. I'm adding 300 to the row counts so there are several blocks and several words. The rest of the test, which checks the name, null count and 0.0 values, can probably stay as it is.

The test should pin down the following. NaN slots written in place are nulls with value 0.0. The null count equals the number of NaN rows. A commit that crosses a word boundary or ends partway through a word leaves no stale or missing validity bits. The 0-row case still produces an empty column.